The fault-injection test for the safe save runs on both Linux and Windows, yet it makes its own scratch folder. It picks random names in the system temp directory until one can be created, then removes the folder in its destructor. Other tests already share a temporary-folder helper, and they are moving their file helpers to shared code as POSIX-only cases split into files of their own. This test should use the same shared folder handling. Its header comment should also point to where the POSIX-only safe-save tests now live.

Today FileFaultsFixture builds its folder by hand. Its constructor draws a std::random_device number and appends it to a "girth-faults-" name under fs::temp_directory_path(). It loops until fs::create_directory succeeds, then sets path_ to At("diet.dat"). The destructor calls fs::remove_all with an ignored error_code. TearDown only clears the fault hook. The other suites already rely on testing_support::TempDir for this, and they are dropping their private ReadAll/WriteAll copies in favour of FileBytes.h. This fixture is the odd one out. Its copy of the make-and-remove logic is one more place that must behave the same under wine64 as on Linux.

I replace the hand-made constructor and destructor with a TempDir member built with the "girth-faults-" prefix. I then derive dir_ from temp_.path() and path_ from At("diet.dat") as const members. Declaration order matters here. temp_ must come before dir_, and dir_ before path_, because At reads dir_ during member initialisation. A using-declaration for TempDir goes beside the others. <random> leaves the includes, since nothing else here seems to need it, though that is worth checking. I assume TempDir takes a prefix argument and cleans up on destruction, and I should confirm its constructor accepts the string. TearDown stays as it is, so the hook reset still runs before the folder goes away.

The header comment names tests/unit/SafeSaveTest.cpp for the POSIX-only cases, which now live under posix/ as SafeSavePosixTest.cpp. I update that reference and rewrap the line. No test behaviour should change. Every row of the table should still pass on both backends, each in a fresh folder that disappears afterwards.